When a screenshot is taken, the event log records only the picture's file. A label or title cut short because its text does not fit the room it is shown in goes unnoticed unless someone looks at every picture. The screenshot event should also list each cut text, with its own size and the room it was given.

Today ScreenshotTaker::Picture saves the window picture. On success it writes an event carrying only "event" and "file". A clipped label is therefore invisible in the log. The other changes add a text_room header with a CutTexts(toplevel) helper. Each entry it returns has the text, its width and height, and the allotted width and height. I include that header and, after a successful save, build a JSON array from CutTexts. Each element holds "text", "size" as [width, height] and "allotted" as [allotted_width, allotted_height]. The array goes into the same event under "cut".

I keep it an array even when it is empty. A reader can then tell "nothing cut" from an older log without the key. I only compute it when the save succeeds, so the error path stays as it is. The toplevel must still be the realized window we just pictured, so the sizes match what is in the image. A test should show a crowded window with a too-narrow label and check that the event's "cut" names that text, with size larger than allotted. A roomy window should give an empty array.